The EQ fit treats its boost limit and cut-only switch per band, so several bands can stack and raise one frequency well past the limit. It can also disturb the response outside the fit range, fight the bank's own pass filters and crossover, and give no way to keep chosen bands untouched. The fit should hold these limits for all fitted bands together, and leave chosen bands exactly as they are. It should start from a sensible range per EQ kind (input, effect, output, Sub). It should also say whether the result is actually an improvement.

Today FitOptions carries maxBoostDb documented as "per band" plus a cutOnly flag, and fitBank keeps fixed bands and pass filters while flattening used bands beyond maxBands. Because the limit is per band, overlapping bands can add up and exceed it. Nothing stops fitted bands from changing the response outside loHz..hiHz. The range ignores where the bank's own pass filters or crossover already roll the signal off. FitResult reports before/after ErrorStats, but the caller has to compare them itself.

I want the boost cap and cut-only to apply to the summed response of the fitted bands. I add a locked list of band indices that the fit leaves as they are. Bands in use whose centre falls outside the range are kept too, and all kept bands count in the prediction. A small tolerance constant, kFitOutsideToleranceDb at 0.5 dB, bounds how much the fitted bands together may shift things outside the range. passBand finds where the bank's pass filters and crossover sit within 3 dB of their peak, or 20 Hz..20 kHz with none. The requested range is cut to it. defaultFitRange gives the starting range: the whole band for input and effect EQs, 20-500 Hz for outputs, 20 Hz to the crossover for the Sub. A better flag tells the UI whether applying is worthwhile.

The fitter internals and callers need a look: the range UI should seed from defaultFitRange, and the apply button probably depends on better. Tests should pin down several things. Two overlapping boosts never sum past maxBoostDb. cutOnly never raises any frequency in total. Locked bands come out identical. The response outside the range moves by at most 0.5 dB. passBand falls back to 20-20000 with no filters, and better is false when the error does not drop.